The settings window's sections still depend on a Windows-style message loop. They decode command ids and scroll messages in a single OnMessage override. The Windows section should instead react directly to its own slider and checkbox interactions, so that the message relay can be retired across the skin widgets and sections.

Today WindowsSection overrides OnMessage. It first offers each message to every BoundSlider and calls ShowSwitches when one claims it, because moving the wheel slider unchecks "One Page". It then switches on the low word of kMsgCommand to handle kOnePage and kEnhancePrecision through the ProfileEditor. This is the same routing that HardwareSection, ButtonsSection, OptionsSection, SkinTextBox and SkinMessageBox are also shedding, so I drop the override. I give the two checkboxes private handlers, OnOnePageSwitch and OnPrecisionSwitch, which the Create code connects to SkinCheckBox::clicked. The sliders' touched signal drives ShowSwitches. The WindowPointerSettings header has probably moved under app/main, so its include path needs updating.

I keep the handlers as small private members and don't inline everything into lambdas, which matches how the other sections now declare their switch handlers. I also have to call host_->ShowNotices after each interaction, since the old path probably did that centrally. I'm moving the MakeCaptions assignment ahead of the place caption, because otherwise it overwrites that caption. Tests should check four things: toggling "One Page" updates the editor and repaints the wheel slider, the precision box sets enhance precision, a wheel slider move unchecks "One Page", and the place line caption survives creation.